The page polls the service several times a second during a game, and each large call, one at or above the size where a text argument is kept as text, is read afresh even when it is byte-for-byte the same as the one before. While the game's data stands still, the same large message arrives again and again and pays the full reading cost every time. Repeated identical large calls should cost next to nothing. The answers must stay exactly what a fresh read would give, and calls from several threads at once must still work.

Today read_with_text_argument returns nullopt below kTextArgumentFrom. Otherwise it walks the text arguments, looks for the "args"/member path in the message, and on a match returns a document with that argument left as text. Nothing carries over from one call to the next, so an identical repeat does all of that work again. The page polls about five times a second while the game's data moves about once a second, so most large calls repeat the one before.

I'll move the scanning loop into its own function, read_text_argument, and put a one-entry memo in front of it. The memo holds the last message together with the set of text arguments it was read with, keyed as command and member joined with NUL separators. The command matters because a document read for one command's argument list must not be handed out for another's. The memo lives on a leaked static, guarded by a mutex, because calls may come from several threads. I release the lock during the read and only store successful results. A nullopt means the call goes the ordinary way, so there is nothing to keep. I also return early when text_arguments is empty, since then nothing can be found.

I'm keeping a single entry rather than a map. The repeat pattern is "same as last", and a bigger cache would only hold on to large strings. The cost of a hit is a string compare of the message and a copy of the kept document, which is far cheaper than building the document. The same approach is going into the live-data canonicalisation elsewhere. A test should check that alternating and returning bodies still give answers matching a fresh read each time.